In the notebook window the run list shows newest first and nothing else. A racer who wants to compare runs by temperature, lap time, ratio or car has to scan the whole list by eye. Clicking a column heading should sort the list by that column, either way, with blank values kept at the bottom. It should start out newest first.

Today NotebookWindow sets up m_list and its horizontal header only for layout: the last section stretches, word wrap is off and tab navigation is off. Clicking a heading does nothing. The order comes from the notebook's shown rows, which are newest first. I could put a QSortFilterProxyModel between the list and the model, but the notebook owns the shown list. It also owns the per-run values that sort properly: numbers for temperature, lap, ratio and rollout, and names for car and track. The cells are formatted text such as "63.0℃", which would sort badly as strings. Sorting also has to agree with the chart and with the fastest-lap and coolest-motor highlighting.

So in the window I make the header sections clickable and show the sort indicator. I start it at Notebook::Date descending, which matches the notebook's default. I connect sortIndicatorChanged so that it calls m_notebook.sortBy(column, descending) and then render(). Qt flips the order on each click, so sorting either way comes without extra work. A test should pin down that ascending and descending temperature orders both keep the blank run last, and that Date descending returns to newest first.